The account tests still assume every ledger stores accounts in its own table. On a server, each account is now a database role with its own name and password. That means some things the local ledger allows cannot hold there: an empty name, an empty password, or a name longer than 63 bytes. A removed account's role also keeps its password. The tests should state the rules for each kind of ledger and check that the server refuses bad accounts with a clear error, rather than silently truncating or accepting them.

Right now the test adds an account with an empty name and empty password and expects it to log in. It builds an "odd" name with 40 extra CJK characters. After deleting "A", it re-adds "A" with a new password. All of that fits a table of hashed passwords. None of it fits a server where the account is a role. A role needs a non-empty name that fits in 63 bytes, and the server wants a real password. So I am splitting the start of the test with testingOnServer(). On a server, AddUser with an empty name, with an empty password, or with a name well over 63 bytes must throw KivaroError, and a plain "B"/"pw" must still succeed. The local ledger keeps its old empty-account check.

The odd name is meant to exercise quoting: an apostrophe, double quotes and a semicolon with SQL text. It is also used on the server, where it now becomes a role name. I am cutting its trailing CJK run from 40 characters to 8 so that it fits the byte limit. The quoting characters all stay, so the name still tests them. The over-long case is built by appending 40 more characters to it, which is clearly over the limit. The error must come from the store, not from the server silently truncating the identifier.

After DeleteUser, CheckUser with the old password must now fail in both modes. That pins down that deletion really ends the login, even though the role itself outlives the account. On a server, the role keeps its old password, so I re-add "A" with "pw" there and "new" locally. The report query afterwards stays the same. The other tests need the same care: the copy test can no longer compare hashes after going through a server, and the unicode-name test must expect refusal above 63 bytes.